The posting log records each base's echo tag as the base list line shows it. A long tag appears cut in the list, so the log stores a truncated tag, and truncated tags from different bases can look alike. The log should record the whole echo tag, as the catalogue holds it.

PostingLogEntry takes the echo tag field from EchoTagOfLine(base.Line). That function reads a fixed-width column of the displayed list line, starting after the base number's width, and trims trailing blanks. A tag longer than that column is already cut in Line, so the log gets "LOCAL.GENER>" where the tag is "LOCAL.GENERAL". The list probably keeps the whole tag as each item's hidden search text. I plan to copy that full tag into the TPostedRec when the posted bases are built. The log can then read it from there rather than parse it back out of Line.

TPostedRec gets an EchoTag field. EchoTagOfPosted returns it, or falls back to EchoTagOfLine(base.Line) when it is empty, so records built without it still produce a tag. The progress output, the summary and the failure message in the unattended path should use the same helper. The dry-run listing should use EchoTagOfItem. A test should build a base whose Line is cut but whose EchoTag is whole, and check that the log entry holds "\t42\tLOCAL.GENERAL\t".